Every numbered line in the connection log, such as bytes received and total length, builds a fresh wide string to join its text and number. The receive loop writes two of these per piece of a reply, so this cost adds up. Those lines should be cheaper to write while reading exactly as they do now, including for very long texts and extreme values.

The transport file keeps a private LogWithNumber that copies the text into a WideText, appends IntToText(value) and hands the result to WriteLog. That probably means at least one heap allocation per line. It happens twice for every chunk the receive loop reads, once for BytesReceived and once for TotalLength. I'll move the helper next to WriteLog and WriteLogDump, declare it in the header beside them, and have the transport call it. There, it formats the value with snprintf "%d" into a 16-char buffer, which is enough for INT32_MIN's 11 characters. It then widens those ASCII digits after the text in a 112-unit char16_t array on the stack and writes a WideView over both.

The length check has to come before any copy. When text.size() is greater than 112 minus the digit count, I fall back to the old concatenation, so a long text still comes out whole. count never exceeds 15, so the subtraction can't wrap. A test should pin down three cases: an ordinary "Bytes received: 1460" line, a line ending in INT32_MIN, and a 300-character text ending in "-7" that takes the fallback path.